The SMS warnings settings window cannot be dismissed with the Escape key, unlike what users expect from a dialog. Pressing Escape should close it the same way its window close does. It has no Exit button, and the settings should be kept on close.

At present TSMSFrm::buildControls lays out its controls and connects NumToCall, TestLink and Label18, but nothing handles Escape. The window has no Exit or Cancel button. Its only way out is the window manager's close, which leaves the settings in place. Other windows such as the MQTT form, the meter library and the COM ports form are gaining an Escape binding through a shared onEscape helper from base/EscapeKey.h. Each of those clicks its own Cancel, Close or Exit-without-saving button, so any button handler runs as usual.

Here there is no such button to click. So I bind Escape straight to close(), and I leave a short comment saying closing keeps the settings. That way Escape does exactly what the window close does, and nothing more. I still need to check whether any closeEvent logic depends on how the window was closed. A test should confirm that Escape hides the form and that the SMS settings entered beforehand are still there afterwards.